The stream decoder's hot loop spends time testing whether each run of literal flags is empty before copying it. Literals are the commonest token, so this extra branch sits on the most frequent path. The wanted outcome is a decoder with less branching per control word and faster decoding, while its output and error reporting on truncated or overlong input stay exactly as they are.

Right now decodeStream counts the literal flags with __builtin_ctz on word and only acts when that count is nonzero. It shifts word, then either does one fixed memcpy of LITERAL_BATCH bytes when both input and output have that much room, or falls back to a byte-by-byte loop that checks for a missing literal byte and for overflowing capacity. The `word == 1` test that moves on to the next word also sits inside that nonzero branch. The branch on literalFlags is data-dependent and probably mispredicts often, since runs alternate between empty and not. The fixed-size copy already writes bytes past the literals that get overwritten later, so copying when the count is zero costs one memcpy and saves a decision. I am dropping the guard and always running the shift, the copy path and the word == 1 check.

For edge cases: when literalFlags is zero, the shift by zero leaves word unchanged, position and produced advance by zero, and the slow loop runs no iterations, so neither missing nor tooLong can fire. Moving the `word == 1` check outside means it now also runs when there were no literals. That needs checking: with zero literals the low bit of word is set, so word equals 1 only when the sentinel bit is all that remains. A test should decode streams with back-to-back matches (zero-literal runs), streams ending near the buffer tail where the slow path runs, and check that output and errors match what they were.